Calls to the system's output-file, recycle-bin and URL-cache operations can have their success flags dropped without any warning, so a failed write, truncate or close can slip by unnoticed. Callers should be made to look at these results. Places that ignore one on purpose should say so and give the reason, so the build stays clean.

The System interface returns bool from WriteOutFile, TruncateOutFile, CloseOutFile, EmptyRecycleBin and DeleteUrlEntry. Nothing forces a caller to read it. I am marking these [[nodiscard]] on the interface and on both implementations, Win32System and MemorySystem, so the compiler flags any call that drops the result. In the backup writer, WriteBytes already checks WriteOutFile. Three other calls ignore their result on purpose: the truncate after a failed write, the close in Finish's Closer destructor, and the close when the header write fails in Open. In each case the meaningful error is already being thrown, or there is nothing left to lose, because every write that succeeded reached the system when it returned.

For these I cast to void and add a comment saying why the result does not matter. I do not try to surface the close or truncate failure. Throwing from the Closer destructor would be wrong, and in the other two places it would replace the real cause. Other callers, such as the backup dialog and the test sandbox, need the same treatment. A test should confirm that a failed write still reports the write error even when the truncate also fails.